A failed or interrupted conversion currently deletes the output file, so any previous good output under that name is lost. A run should either leave a complete new output or the previous one exactly as it was, including when a signal ends it. That way users never lose a working image to a bad run.

Today runConversion only reopens closed standard streams before calling convert. OutputFile truncates or creates the file under its own name, and on failure or SIGINT, SIGTERM or SIGHUP it removes that file. A failed run therefore destroys whatever output was there before. In OutputFile I want to write a hidden temporary file beside the output and rename it into place only when it is complete and closed. That is better than truncating and deleting, because deleting can never bring back the previous file.

The edge cases are these. A link to a regular file should be followed, so the target is replaced and its permission bits are kept. Devices and FIFOs should be written directly and never removed. A folder standing under the name is still a failure to create the output. Signal handling needs its own setup before anything is written. SIGPIPE and SIGXFSZ should be ignored so that they surface as failed writes. SIGQUIT should join the signals that clean up the temporary file. Any signal that was already ignored, as under nohup, should stay ignored. So runConversion should call a new installSignalHandlers right after openClosedStandardStreams.

The isSameFile check stays in place. Its comment and the one in convert should now describe the same-file case as replacing the input rather than emptying it.

Tests need to check several things:
- Every failure leaves a seeded previous output byte-for-byte intact.
- The output mode is kept.
- A run interrupted part-way, for example through a paused FIFO input, leaves no temporary file behind.
- A file size limit makes the run fail cleanly.